The list of window kinds, and the way to open a window of each kind, exists only inside the test support code. The opener benchmark needs to open exactly the same windows so that it measures the latency of every kind a user can reach. Keeping a second list for the benchmark would let the two drift apart without anyone noticing. The list should live in one place that both tests and benchmarks can use, and the tests that go through every kind should keep covering the same set.

This random-interaction test builds its data rows from windowKindNames(), two rows per kind (plain and with a screen reader). Inside the loop it calls openWindowOfKind(kind) whenever no top-level window is visible. Both helpers come from the tests' support header. The accessibility and readability tests use the same pair. The benchmark side now wants them too, and a bench binary should not pull in test support. So I am moving the kinds into shared code under the tivoro namespace. Every caller then names tivoro::windowKindNames() and tivoro::openWindowOfKind(), and includes the shared header instead of the support one. The include moves to the top of the list so the includes stay sorted.

This test also compares warningCount() before and after a run to catch toolkit warnings. The bench support is dropping its own guardMessages and warningCount. I am renaming the test-side counter to toolkitWarningCount so it says what it counts and cannot be confused with any remaining bench helper. Its definition in the test support code probably needs the same rename, and I still need to check for other callers. Both comparison sites, the baseline taken at the start and the check after windows close, must use the new name. Otherwise a warning would be measured against the wrong counter.

Nothing about behaviour should change. The rows and their names, which kinds open, and the seed replay stay as they are. What I want the tests to pin down is that they still produce one row per kind with the same tags, and that a run still fails on any new toolkit warning.